The mod-matrix stream tests include a test that spells out, field by field, the byte layout TModMatrix::Save produces. That copy duplicates layout coverage kept elsewhere and breaks whenever serialization details change. Remove it and keep only the behavioural load tests here.

Today TModMatrixStream.SavesRowsFieldByField builds a two-row matrix, sets one row's fields, and compares Save's output against a hand-built byte sequence. Per row, that sequence holds a float, bools, ints and the amount. The rest of the test suite is moving away from spelling out layouts inside unit tests. The envelope chunk field-layout test goes away, and the stereo filter test keeps only a size check, with a note that the layout belongs to a stored-layout check in the engine tests. A second literal copy of the mod-matrix layout in this file means two places to update. It also wrongly suggests that the byte order is pinned here.

So I delete the test and leave LoadsStoredRowsAsSecondPassWithoutPointers and the other load tests as they are. I should check that whatever layout coverage the engine tests have actually includes mod-matrix rows, so this format stays guarded. I also need to see whether Builder or SaveBytes still have users in this file once the test is gone.